The due-date entry does jobs that belong to other parts of the window. It shows and hides the progress bar and its caption, and it decides when the week text's calculator link appears. Program reaches into the form to focus the box after the calculator gives a date. Each concern should sit with the part of the window it belongs to, so the entry only handles the box and its prompt.

Today DueDateEntry listens to the week text's textChanged and runs offerCalculator, which shows the calculate link only while both the box and the week text are empty. In onTextChanged it also toggles the progress bar, the caption and the date prompt. Program focuses the box itself when PlanAhead reports dueDateTaken, by reaching into form_. That ties the entry to the countdown and week widgets.

I'll move the link logic into WeekSelection, which already owns the week text. It will read the Pregnancy model's text instead of the box, and it also has to react to Pregnancy::changed, so a restored date hides the link. The bar visibility goes to Countdown. It now takes the Pregnancy model and shows the bar while the pregnancy has a due date's text. The entry keeps only the prompt, which shows while that text is empty, and gains focusBox() so that Program stops touching the line edit. A test should pin down three things. The link is hidden once a date is set or a week's text exists. The prompt and the bar swap as the text empties. focusBox() gives the box the focus.